The call-route dialog test for a missing working file only covers one path: the user opens the dialog, types an extension and presses Save. Nothing checks what happens when the user also picks a voice through a chooser before saving. That path matters. The file dialog may move the program's current folder, and the rule elsewhere is that any exit after a chooser has been used ends the tool. The wanted outcome: without zel_system.cfg, Save still writes no file, and picking a voice first still brings up the restart notice and a clean exit.

Right now MissingWorkingFileIsReportedAndSaveWritesNothing starts a PlandeskRun and deletes zel_system.cfg. It posts kCallRouteCommand and expects the "Encounter Problem Opening" box naming the file. Then it checks that the first extension, the default port and the one-voice field are all empty, types 1001 into the first extension and clicks IDOK. After that it expects the dialog to close, no message box within 500 ms, and still no zel_system.cfg. It never touches a chooser. So the case where the file dialog has run, and may have changed the current folder, goes untested when the working file is missing.

The next test's comment already states the rule: every way out after a chooser ends the tool. I want the missing-file test to check the same rule. After a voice is picked, clicking OK should raise the box with kRestartText and kRestartCaption, and the program should exit with code zero. Even then zel_system.cfg must not appear. Ending the tool must not turn into quietly writing a file that was never there.

I could copy the whole test under a new name. But the setup, the error box and the empty-field checks are the same for both paths, so I'll loop over a bool, choose_voice. SCOPED_TRACE will label which pass failed, and each pass builds its own PlandeskRun so state can't leak from one to the other. Only two spots branch. The first is the chooser step after typing the extension: press kNoInputButton, pick the voice in the file dialog, then wait until kNoInputVoice shows that path. The second is what OK is expected to do. The final check that the file is absent stays shared by both passes.

The voice file comes from make_voice_file in a "voices" folder. I create it in both passes for simplicity. The pass that never uses it shouldn't care, although that's worth keeping in mind. I wait on the kNoInputVoice text instead of moving straight on, because the chooser fills the field asynchronously, and clicking OK before that would test a different state. After the restart box I use expect_exit_zero, not expect_dialog_closed, because the process itself should end.

I still need to look at the program's Save path with a missing working file. If it currently skips the restart notice once a chooser has been used, or writes a file anyway, it has to change to match what these checks expect. The test should pin down three things. With no chooser used, nothing is written and no box appears. With a chooser used, there is a restart notice and a zero exit. In both passes, zel_system.cfg is still absent.